Committing a task in the task editor runs the shared hash engine, but nothing says what kind of run that is. An earlier run can leave state behind on the engine. For example, a create run from the main page may have been given its own output file. The task's commit should not pick any of that up.

It should run as the task editor's run on the task's own file. It should show no message, and it is not a page run or a scheduled run. It must leave the earlier own output file untouched. Once the run ends, no run should remain recorded.

Today commitNewTask and commitEditedTask call main.runs().run with only a body and an epilogue. Inside the body, the new-task path calls engine.setTask(task) and then engine.createFile(cFileHash::modusTask). The output and the rest of the run's setup come from whatever the engine already holds. Nothing describes the run to the run controller or to anyone watching the engine's Status signal. An own output that a preceding create run was given can probably still be in effect, and there is no way to tell a task commit from a page run.

I want every run to state what it is up front, so RunController::run will take a RunRequest as its first argument. For the task editor I build the request with a small helper, taskEditorRequest. It uses the taskEditor origin and the task's Filename(), or an empty path when there is no task. I also hand the task and an empty output straight to createFile instead of setting them on the engine beforehand.

The code itself suggests another approach: clear the engine's leftover fields before each commit. I prefer the explicit request. It names the run in one place, and an observer can read it through runs().request() while the run is under way. Resetting fields would have to track every field any earlier run might set. The edited-task commit gets the same request. Every other caller of run, including the RunController unit tests, has to pass a request too; those tests can use a default RunRequest{}.

The test should first run a create with chkCustomOutput on, an own file chosen through the file dialog, and the folder set. That file must exist before the commit. During the commit it captures runs().request() when Status reports stepStarted. The captured request must have the taskEditor origin and the task file's path under the default tasks folder. It must be neither a page run nor scheduled, show no message, and have an empty customOutput. Afterwards the task file exists and has no "root=" line, which I take to be page-run content. The own file's text is unchanged, and the recorded request is back to origin none.